Our GoogleTest-based GUI tests wait for asynchronous UI events (focus arriving, windows deleting themselves, runs finishing) using QtTest's retry-until-timeout macros. When one of these waits times out, the failure probably isn't reported through GoogleTest, so the test may not be marked failed or say what it waited for. Timed-out waits should fail the test visibly.

Today these tests, such as MainSetupTest's open() helper and the self-deleting-window test, call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside gtest fixtures. Those macros belong to QtTest. On timeout they report through QtTest's own machinery and return, which probably means the gtest runner never records a failure. I also need to check how that bare return behaves in a void helper like open(). So a stuck focus or a window that never closes could slip through silently.

I'll use a project wait macro that keeps the same condition-plus-timeout shape: MG_WAIT_UNTIL for conditions and MG_WAIT_EQ for comparisons. It should process events until the condition holds or the timeout runs out, and otherwise raise a gtest failure naming the expression, plus both values for the equality form. Keeping the same call shape lets me swap every call site across the test suite mechanically, with the 5000 and 10000 ms timeouts unchanged. Tests should pin down both cases: a wait whose condition becomes true passes, and one that never does fails the gtest test with a readable message.